Calling BuildAndPreview on a report does nothing today. It prepares no pages, shows nothing and returns quietly, because the engine that turns the template into prepared pages is missing. A report designed with bands, data sources, groups, aggregates and a script therefore cannot be previewed or printed from a fresh build. The report should build its prepared pages from the template and then show them. A failed build must leave no pages and must never raise. The template's script has to run during the build, and progress has to be reported while it works.

Right now BuildAndPreview has an empty body, and the header comment says so: it prepares nothing, shows nothing and returns. The pieces around it already exist. There is a parser owned by the report, a prepared pages object, a script interpreter created lazily through Interpreter() (which also runs InitializeInterpreter), and EvaluateMemoText and DoBeforePrint for objects that print. Nothing drives them through a pass over the template. So the report needs a building side: one or two passes, the names and functions expressions use, the script hooks, and the events that page and band builders fire.

My plan is to give the report a public building surface. BuildPreparedPages runs one or two passes and returns False when a build is already running or when it fails, with ErrorText explaining why. It never raises, and the template should be the same afterwards. BuildReport(firstPass, finalPass) is virtual so a derived report can change what a pass does. GetValue and CallFunction get hooked into the parser in the constructor, so expressions resolve names through the report, and a name nothing knows gives Null. DoAfterPrint, DoBeginColumn, DoPrintColumn, DoBeforePrintBand, DoProgress and ShowProgressText are what the page and band builders call. DoPrintColumn converts the width between thousandths and the screen pixels the handler sees. The page side gets BuildPage, NewPage, ShowBand and the keep handling, and the band side gets Print and aggregates. The page and band builders need build state on the report: MasterReport, ContinueOnPreviousPage with PreviousLastY and PreviousBottomLimit, the build date and time values, CurrentRecordNo, AggregateBand, and the BracketUnknownNames and LiteralVariables switches.

The interpreter must stop being lazy. The build binds script procedures to object and page events and runs the script per pass. The interpreter also needs the report's four hooks for get-value, functions, own names and set-value. So CreateInterpreter runs in the constructor, and Interpreter() becomes a plain const accessor. The lazy InitializeInterpreter call goes away along with the include of the startup header. That call ordering needs a check: the constructor starts the report unit when there is no dialog form, and then creates the interpreter. The private side gets RunScript, ScriptGetValue and ScriptSetValue, ScriptFunction, BuiltInName, SetOwnName, FindScriptObject, ResolveSystemVariable and ResolvePropertyPath, plus a TQmEventHandlers for the bound procedures. It also gets a resolving_ stack of names, so a name met inside its own resolution ends there instead of recursing forever.

Free sub-reports build into their own prepared pages. Rather than pass a target through every builder, I'm adding BuildingInto. EndPages() returns it when it is set and the report's own pages otherwise, and that accessor moves next to the building members. endPages_ stays last so its script handlers go before the interpreter they refer to. It is now created in the constructor body after the parser hooks are set, and no longer in the initializer list. The progress window is held in a unique_ptr only while a build runs. I'm forward-declaring it and TQmCustomBandView so this header stays light. DoProgress reports through that window, and in the final of two passes the text shows " 从 " and TotalPages.

Edge cases to watch. A reentrant call has to return False and leave the current build untouched. A failure partway through must leave no pages, so the prepared pages are cleared, not left half-built. The template has to be restored after the passes, since bands narrow dataset ranges and Unprepare hands them back. ShowErrorBox controls whether a failure pops a box. MasterReport defaults to this, so counters and the stop flag are the report's own.

Tests should cover these points. A simple title-and-data template yields the expected page count. A two-pass build reports TotalPages in the final pass. A second BuildPreparedPages called during a build returns False. A forced error in the script gives False, no pages and ErrorText, and raises nothing. An unknown name gives Null, and gives "[name]" with BracketUnknownNames. A self-referring variable does not recurse. A free sub-report's pages land in its own collection.